Reading a spreadsheet always takes its first sheet. A workbook that keeps the data on another sheet, such as a "Egressos de 2024" sheet behind "Presos", cannot be imported without editing the file first. Users should be able to name the sheet to read, matched without regard to letter case, in both .xlsx and .ods files. When no sheet has that name, the error should say so and list the sheets the file does have, quoted and in order, so the user can correct the name. Reading with no sheet named should keep taking the first one.

Today the reader used through the test helper `Ler` takes only a path and reads the first sheet. For .xlsx that is probably a fixed worksheet part, and for .ods the first `table:table` in the content. The cause is simple: nothing lets the caller pick a sheet. I add an optional sheet name to the reader and to `Ler`. Leaving it empty keeps today's behaviour, so the existing tests still hold. For .xlsx I resolve the name through the workbook itself: read the sheet entries from workbook.xml and map each one's relationship id to its target. Guessing `sheetN.xml` from the sheet's position would break on workbooks whose parts are numbered in another order. For .ods the sheets are the `table:table` elements, and each carries its name in `table:name`.

I match names without regard to case ("egressos de 2024" finds "Egressos de 2024", "segunda" finds "Segunda"). Names with spaces have to work. When nothing matches, the message is the path followed by `: não há folha chamada "X"; as folhas são ` and then the sheet names, quoted, in file order. Two names are joined with " e ". Three or more are joined with ", " and a final " e ". The wording must be exact, because the test compares the whole string. An .ods table with no rows, like "Terceira", still counts as a sheet and appears in the list.

The test builds a two-sheet .xlsx with libxlsxwriter. Reading with no name must still give "Ana" from the first sheet. Naming the second must give the header ";pena" and the row "4:  | T:Bia". That proves the row and column offsets from the chosen sheet are kept. An unknown name must give the two-name error. For .ods I pass the `Ods()` wrapper content that closes its table and opens two more, so the test covers reading "Segunda" and the three-name list starting with "Folha1".